When the brightness or contrast changes, the tone table upload always stops the camera's acquisition and then always starts it again. That is wrong whenever the grab itself starts or stops during the upload. If a grab finishes while a table is uploading, the camera can be left acquiring. If an upload runs at preparation before the grab has started, or after a grab failed to start, the upload can start acquisition that nobody asked for. Once an upload ends, the camera should be in the state the grab last asked for, whatever the timing.

Right now `upload` calls `executeCommand("AcquisitionStop")` before it writes the lookup table in chunks to the port. After the table register is invalidated, it calls `executeCommand("AcquisitionStart")` without condition. `executeCommand` looks the node up by name and executes it only when it is writable. The upload has no idea whether the grab wants the camera running. That produces the failures: a grab that stops during an upload gets restarted behind its back, and an upload that starts at bind time (the grab's preparation) or after a failed start turns acquisition on when nothing requested it.

My fix is to track two separate things. The first is what the grab last asked for, `m_acquisitionRequested`. The second is what the camera was last told by anyone, `m_acquiring`. I bind the AcquisitionStart and AcquisitionStop command nodes in `bind` and register callbacks on them. Those callbacks always update `m_acquiring`. They update `m_acquisitionRequested` only when the command did not come from the upload. A `m_ownCommand` flag marks the upload's own commands, and `executeOwnCommand` sets and clears it around `Execute`, clearing it on a throw as well. At the end of an upload it restarts only when the grab wants acquisition and the camera is not already acquiring. The second condition avoids a redundant start when the grab stopped and then started again during the upload.

A simpler idea would be to read AcquisitionStatus at the start of the upload and restore that value afterwards. That breaks when the grab changes its mind partway through the upload, and it treats the upload's own stop as a fact about the grab's intent. Intercepting the commands captures what was actually asked for. For this to hold up, the flags need one consistent guard. The callbacks run inside the node map's lock, in the thread that executed the command. So I take `m_nodeMap->GetLock()` around the upload's stop and around the final check together with the start. The check and the command then form one step that cannot interleave with a grab's Execute. `m_ownCommand` stays correct because only one thread can be inside Execute under that lock at once. I also reset all three flags in `bind`, which runs before the grab starts, so the camera counts as stopped until the grab asks. The header comments should say this.

Some edge cases. The callbacks are registered only when the tone path exists and both command nodes are present; without them, the flags stay false and the upload never restarts. That seems right, because no upload should need to restart then either. `releaseNodes` has to release the two new pointers. A cut-short upload still reaches the final check, so the existing expectation of exactly one AcquisitionStart after an early stop holds, provided the test has started acquisition first.

The test fixture therefore has to act like a grab. It binds, executes AcquisitionStart, and clears the port's writes. Otherwise no upload would restart. The rebind test also needs its own start. I would add a test double that reports whether the last acquisition command was a start.

The new unit test should walk through the orderings on an upload long enough to overlap the grab's commands: never started, stopped during the upload, started during an upload that began at preparation, started then stopped, and stopped then started again. It then checks the final acquiring state. An end-to-end test should run repeated grab start/stop cycles while another thread changes the colour features, and check AcquisitionStatus after each stop and after the final start.